Selected objects on the board cannot be rotated. When one object is selected, its frame offers only delete and resize. When several are selected, the group frame offers only delete, duplicate and scale. Users want a rotate handle above the selection frame. Dragging it should turn the object, or the whole group about its centre. Holding Shift should snap the angle. The handle should appear only for objects that can actually be turned. Press handling and painting must work from the same frame, so the select and lasso tools hit-test exactly what is drawn.

Right now GroupFrame and SingleFrame know about delete, duplicate, corners and the inside of the frame, and nothing else. Each tool builds its frame on its own. SelectTool::pressGroup and LassoTool::pressGroup check selection.multi, call selectionBox and make a GroupFrame from the box and zoom. pressSingleHandles fetches selectedObjects, checks for exactly one, looks up its box and calls SingleFrame::of. paintSelection does the same thing again. With three or four copies of this setup, adding a per-frame property such as "can this rotate" would mean setting it in every copy, and a press could easily hit-test a handle that was never painted.

I'll add a rotatable flag to both frames and a rotatePos placed above the top centre, 26 screen pixels out (26 / zoom in world units). That keeps it clear of the delete and duplicate buttons at the top-right. pick checks it after delete and duplicate, with a 13 / zoom radius, and only when rotatable is set. The painted handle is a white circle with a ↻ glyph. A short stem runs up from the top edge and stops at the circle's rim, and it is skipped when the stem is shorter than the 9.5px radius. For a single object, SingleFrame::of sets rotatable from hasRotateHandle(obj). Which kinds qualify is decided in ObjectRotate, not here.

To keep press and paint in agreement, I'll put frame construction in one place: groupFrameOf(ctx) and singleFrameOf(ctx, obj). The group version sets rotatable only when the selection is non-empty and every selected object passes turnsInGroup. A group holding anything that cannot turn gets no handle at all, which is better than turning part of the group. The single version also hands back the selected object through an optional out-pointer, so the caller can work out a turn centre and carried angle without fetching the selection again. It returns nothing unless selectedId is set and exactly one object is selected. The old pressSingleHandles check amounted to the same condition, so behaviour should not change there. I'll need to confirm that selectionBox's union and ctx.boxes.unionOf give the same box.

The other tools need updating too. SelectTool and LassoTool switch to the new helpers and handle HandleHit::Rotate. GroupDrag gains startRotate and a rotateTo step. Each move turns the objects from their state at the press, so error doesn't build up. The angle is accumulated through an unwrapped step, so crossing ±π doesn't jump, and positions very close to the centre are ignored. Shift is passed into move to snap the turn. A single object turns about ownTurnCentre when it has one, otherwise the box centre, and it starts from its carried angle. Groups start at zero.

On edge cases: at high zoom the handle stays a fixed screen distance from the frame, because the offset is divided by zoom. At low zoom the stem keeps the same 26-pixel screen length, so it is never too short to draw and the length guard does not come into play. An empty objs vector must not count as rotatable, which is why the emptiness check comes before std::all_of. I'll also check that hasRotateHandle returns false for lines and arrows, if those turn by their endpoints instead.

Tests should confirm these points. pick returns Rotate at rotatePos only when rotatable is set. Delete still wins when the two hit areas overlap. groupFrameOf makes the group non-rotatable as soon as one member fails turnsInGroup. singleFrameOf returns nothing when the count is not one, and fills obj when it succeeds. A rotate drag that crosses the −π/π line keeps turning smoothly, and a drag with no net turn should probably leave no undo entry.